The program's windows are ANSI windows today. Any text that is not in the system code page, such as a readme in another script, a caption, or an error message, comes through garbled or as question marks. Every window the program creates should be a Unicode window, so that text reaches and leaves the UI intact whatever the system locale.

Right now Win32Application registers its hidden tool window class with DefWindowProcA and creates it with CreateWindowExA and a char class name. Its Run loop pumps messages with GetMessageA and DispatchMessageA. The settings dialog, form window and hand-over window use the same ANSI path. Windows then converts all message text through the active code page, so anything outside that page is lost. The helper RegisterWindowClass is moving to a wide class name and WNDCLASSW. The cleanest fix is to make every class and every window wide and to widen UTF-8 strings only where they reach the API. Wrapping selected calls in conversions would leave the A and W functions mixed on the same windows.

In this file that means a wchar_t kWindowClass, DefWindowProcW, CreateWindowExW with a wide title, GetModuleHandleW, and a GetMessageW/DispatchMessageW loop. The loop matters: mixing A and W dispatch on Unicode windows makes characters get translated twice. The OnMessage hook and the `> 0` check on GetMessage stay as they are. A test should confirm that a non-ASCII caption or message reaches the window unchanged.